The assertions in QkRegistry::GetEntry say what they check but not which numbered invariant they belong to, while assertions elsewhere now end with the invariant's number. Their messages should follow that convention too, so that a failure leads straight to the documented rule it breaks.

GetEntry makes two checks. When the key already exists, it reads the value and asserts that the config is not modified. When it creates the entry, it writes the key and asserts that the config is modified before it flushes. Both messages are plain sentences with no number. Assertions across the other classes are moving to one form: the invariant's number goes in parentheses at the end of the message, and the old "invariant N:" prefix is dropped. Without the number, a failure here is harder to trace to a rule.

I keep both conditions and the control flow exactly as they are and only add "(1)" to the existing-entry message and "(2)" to the created-entry message. That numbering should match how this file documents its invariants, which I still need to check. The first message grows past the line width, so I wrap it the same way the other files do. Tests that compare message text, if there are any, will need updating.